When a photo larger than the window is open and shown fitted, choosing a share target such as Flickr from the Share menu opens the share sheet without a usable thumbnail for that photo. The photo is never decoded at full size, so no full-size picture exists to make the thumbnail from. The sheet should still show a proper preview of the current photo, made without decoding the whole image.

In NavigateController::doShareForType, the NavSlideshowFile handed to the sheet is built from the file path, the base info, a null third slot, and info->imageByType(kFullSizeType). The full-size picture only exists once a photo has been decoded whole. A large JPEG shown fitted never is, so that slot is probably empty, and the sheet then has nothing to draw a thumbnail from. The cheapest picture that is always at hand is the one on screen, so I pass info->imageByType(fitinImageType()) in the null slot and keep the full-size one as it is. That is better than forcing a full decode just for a preview, which would undo the point of fitted display. I still need to check that the sheet prefers that slot for its thumbnail and falls back sensibly when it is missing. The GIF warning path is unaffected.

The test should build the failing case directly. In ShareMenuOpensTheSheetOrComposesAMail I write a 4000×3000 solid red JPEG as the first file in the folder, so it is what opens at start, and it is larger than the window. After the Flickr action, the sheet's thumbView(0) must hold an image. Its 1.0 representation should be 168×126, which matches the photo's 4:3 aspect. The centre pixel should be strongly red with little green, which proves the thumbnail really came from the photo and is not a placeholder. The test needs includes for LMImageView and appkit Image.